When a test-play run is started in load-replay mode and the chosen replay file cannot be used, the run just ends at its first step and nothing tells the user why. The file might be missing, or a folder, or garbage, or a recording from another game. The user is left guessing whether the replay, the game or the editor is at fault. After such a run, the editor should say why the replay played nothing, naming the file. It should tell apart "cannot open or read it" from "it was recorded from another game". A replay that plays should bring up no message.

Right now `read_replay_identity` returns a bool, and `TestRun::read_replay_header` returns early and quietly in three places: when `open_regular_file` gives nothing, when the identity does not match, and when `read_replay_counts` fails. Afterwards the run has no inputs and stops at its first step. The launcher only sees the view end, so the reason is lost before anyone could report it. The bool also merges two different cases: a first line that does not scan as two unsigned words, and a line that scans but holds another game's words.

I'll turn the identity result into a three-valued `ReplayRefusal` (NONE, UNREADABLE, OTHER_GAME) and keep it on the run as `replay_refusal`, defaulting to NONE. The header reader sets UNREADABLE once it has tried to open the file, replaces that with the identity result, and sets UNREADABLE again if the counts do not read. That covers every early return with one field. I'd rather have the launcher read a field after `run()` than have the run show a message box itself. Messages during the run would appear over the game's display, and a debugging run waits, stopped, before it ends. So `PreviewDialog::preview` builds the text before resetting the view and shows it once the editor's screen is back. The file name goes through `printable_text`, since a user can pick a name with odd bytes.

Edge cases need care. A network recording's "2 3" count line scans as two words, so it counts as OTHER_GAME, not UNREADABLE. A lone number, an ELF-like header and an empty file are UNREADABLE. Some failures come after the header, such as a missing player map or a cut-short record. These still end quietly with refusal NONE, because the header was taken; only refusals made at once by the header reading are marked. A FIFO or device is never opened by `open_regular_file`, so it reads as UNREADABLE.

In the broken-replays test, each case gets an expected refusal, defaulting to NONE. The foreign identity case expects OTHER_GAME. "END only", the negative count and the huge count expect UNREADABLE. The no-file-to-play names expect UNREADABLE too. The replay_file identity test moves from bools to refusals and adds the short and garbage lines. A launcher test should pin down the exact message texts, including those for a debugging run and for odd-byte names, and no message for a good replay.